When signing in, the form is sent once. If the page the service sends the browser on to keeps failing, or the sign-in form does not load at all, the user gets an error even though a fresh try would often work. Sign-in should start over from the beginning, up to three times in all, while the outcome is still unclear. A refusal of the account must never be resent, so a wrong password goes out only once. A sign-in page on an unexpected host must not be retried either. The user should see one error at the end, not one per try.

SubmitSignIn does everything in one pass today. It shows the progress, ends the browser session and opens the sign-in page. It stops with a message if the page is on another origin than strSignInAddress, or if the login and passwd fields cannot be filled. Otherwise it clicks submit1 and reloads the landing page up to kLandingReloads times while the browser is neither on the signed-in page nor on the refusal marker. Each failure shows its message box and returns false on the spot. The comment there states outright that the form is never sent a second time. So when the landing page fails on every reload, or the form page itself never loads, the user gets an error even though starting over would probably succeed.

Raising kLandingReloads does not fix this. Reloading only helps when the form did get through. A missing form or a broken chain of redirects needs the whole sequence again, starting with endBrowserSession. So I split one pass out into SubmitOnce, which reports how it ended instead of showing anything. The outcome is SignedIn, Refused, Failed or Unknown, and a message travels with any failure that is not a refusal. That outcome type lives in the header as a private struct next to the new declaration. SubmitSignIn keeps showing the progress once. It calls SubmitOnce up to kSignInAttempts times and stops early on any outcome other than Unknown.

Putting each case in the right group is the core of the change. Landing on neither page after the reloads is Unknown and carries kSignInNotLanded with the address. A sign-in form that cannot be found is also Unknown: its page probably did not load, and the password was never typed in, so trying again costs nothing. A sign-in page on a foreign host is Failed. Retrying it would just reach the same host, and the password is held back there, so it ends the loop. Refused ends the loop too, with no message, so a wrong password is posted only once. Each pass begins with endBrowserSession, so a pass that perhaps signed in without showing it does not leave a half-open session behind for the next one.

After the loop, SignedIn resets m_failedSignIns and returns true, as before. A failure that carries a message shows that one message box and returns false, without touching m_failedSignIns. Only an empty message, meaning a refusal, falls through to the existing counting code. When all tries end Unknown, the user sees just the message from the last pass. That is fine, since every pass of that kind describes where the way broke.

The comment above the reload loop has to change: it must say the landing page is reloaded before the form is sent again, not that the form is never resent. The comment in the test should say the same.

The test for sign-ins that do not arrive needs a posts column with the expected number of form submissions. A landing page that always fails should give three posts and the not-landed message. A landing page that fails once, or breaks off twice, is still covered by the reloads and should give one post and success. The my-groups failures should stay at one post. A sign-in page on another host should give zero posts and the wrong-host message. FailedSignInCount should stay 0 in every one of these rows.